Reading the text announced by a notification is written out inside Channel's notified handler, while the window's hook needs the same steps. These are the stale-notification check, the whole read of the current text, the 32-bit length cut and the drop of text replaced mid-copy. Both readers should go through one shared routine, next to the shared send path, so the window and Channel cannot drift apart in how they read a line.

Today Channel::State::notified counts the arrival and asks platform::use_notification what to do. It returns on kSkip. It opens the area and, for kReadCurrent, reads up to the area's size plus one, capped at the int32 maximum; otherwise it reads the wParam length cut to 32 bits. It calls platform::current_text_read for a current read and hands the text to received only if the area opened and platform::notification_current still holds. The window's hook probably needs exactly this sequence. send_text already gives both callers one way to send, so I am putting the read beside it as a function, read_notified_text, in the send_text header. It returns an optional u16string, nullopt when there is nothing to show. notified then keeps only the arrival count and the call to received.

The order has to survive the move. current_text_read must still run for a current read even when the area fails to open. The notification_current check must come after the copy, and received must not be called when the area is closed. One detail differs: the shared function cannot see Channel's options, so when GetMMFItem fails the area falls back to 0, not options.area_size. A current read in that case asks for one character. The window hook then needs switching to the shared function, which still needs a look. Tests should cover the kSkip path, a current read bounded by the view, a wParam above 32 bits being cut, and a text replaced during the copy giving nullopt.